The test suite for document paths and readers is spread over many small tests that each check one narrow behaviour. In the path tests, resolving paths shown with replacement characters and turning relative command-line paths into absolute ones are two separate tests, and each sets up its own temporary folder. The tests should be grouped so that closely related checks of one area run together in a single test over one folder. Coverage should stay the same, and the file's header comment should describe the setup accurately.

Today the path test file has one test that writes a file with non-UTF-8 name bytes into a `TempFolder` and checks that `ResolveDisplayedPath` maps each shown string back to the real path. A second test creates its own `TempFolder`, writes `docs/a.txt` and `work/w.txt`, adds a `link` symlink to `docs`, and changes into `work`. It then checks that `AbsoluteDocumentPath` normalises relative inputs, including `..` through a missing folder and through the symlink, before it restores the working directory. Both tests are about finding a document's file from what the user or desktop supplies, so I fold the second into the first and give the result one name that covers both.

Merging them puts both case tables in one scope, so the relative table cannot also be called `cases`. I name it `relative` and use that name in its loop. Both parts now share a single folder. The names the relative part writes (`docs`, `work`, `link`) must not clash with the files the displayed-path part writes. The non-UTF-8 file sits under its own odd directory name, but I still need to check the rest of that part's writes, including whatever backs the `a.txt` case. The relative checks use `EXPECT_EQ`, so a failure does not skip the call that restores the working directory. That restore has to stay the last statement. The header comment no longer says each test writes into a fresh folder, because that is not true any more.

The same grouping goes into the neighbouring test files. In the RTF reader tests, the formatting test and the font and colour table test merge, and the inner document becomes `one` so it does not shadow the outer `doc`. In the text tests, the position-map cases merge, and so do the word, line, clipboard and separator rules. Each assertion keeps its inputs and expected values, so the tests still pin down exactly what they did before.